Duplicating a project copies the permission bits of everything in the project folder exactly as they are. A project that an earlier version unpacked from an archive can carry group- and world-writable, set-id or sticky modes, and its duplicate keeps them. Copies should get the same modes as anything else the app writes: only the owner may write, and nothing is set-id or sticky.

Today copyFileContents creates the target with the source's st_mode & 07777. copyTree makes each folder with the source mode plus S_IRWXU so it can be filled, then chmods it back to the source's mode once its contents are in. A duplicate therefore inherits 06777 files and 01777 folders unchanged. moveItem probably inherits the same behaviour across file systems, since it copies there. createDirectory already uses a fixed 0755 (kFolderMode), narrowed by the umask.

I could mask the source mode and keep the rest, but that still lets a source dictate what we write. I'd rather use fixed modes everywhere and put them in the header next to the error codes: kOwnFileMode 0644, plus 0111 when the owner may execute the source, and kOwnFolderMode 0755. These replace kFolderMode in createDirectory. The umask still narrows them. Folders are created at 0755, which already gives the owner access while filling, so the final chmod goes away. Modification dates are still copied. Symbolic links stay links.

As a consequence, a restrictive 0640 is no longer kept, so the FileManager test's expectation of 0640 has to go. A FileManager test with the umask pinned to 022 should check each case. Here, a duplicate of a project with 01777 folders and 06777 files must show none of the set-id, sticky or group/other write bits on any of its four entries.